When an island is joined to a zone's boundary, the zone region explodes into two separate loops. Today all the pieces are chained as one polygon. That polygon follows only the loop of piece 0, which may be the island and not the zone outline. Zone nesting and placement then go wrong. Each region's outer loop and its holes need to be recognised, so that zones cut by joined islands nest and label correctly.

Right now `chainPieces` walks the pieces from piece 0. Its documentation already says that with two loops it gives only the loop of piece 0. The regions pass chains every exploded region that way. It pairs the result with `region.Area()`, and `outerRegions` nests on those polygons. If piece 0 sits on the island, the zone polygon is the island, and the nesting and inside tests are wrong. First I need to split the pieces into their loops. A union-find over shared ends works for this, keyed by exact x and y, because exploded pieces share exact endpoints. The loop holding piece 0 comes first, then the rest in order of first piece, and each loop keeps its given piece order. I then chain each loop and pick the one with the largest enclosed area as the outer polygon. The others become holes. For that I need an orientation-free area of a closed loop, where the last vertex may repeat the first. The regions geometry module already has `polylineArea`, and I reuse it rather than writing my own shoelace.

The nesting code switches to region shapes with holes. An outline and a zone cut by an island can share one outer loop, so ties need a tolerance and fall back on the region's own area. A piece whose ends touch nothing still forms its own one-piece loop. The old `outerRegions` test leaves this file. A new test should check a square with a joined island's sides interleaved among its own, plus a stray piece. It should expect three loops, given piece order kept, and loop areas of 100 and 4.